Every spreadsheet report goes to one fixed file per form, such as Report/REPORT.xlsx. Each new report silently replaces the last one. If that file is open in another program, the report is refused outright. Inspectors lose earlier reports, and two waveforms or two thickness runs can't both be kept.

I want each report named after the instrument file it came from, with a number added when that name is already used or held open elsewhere. No existing file should ever be replaced. A report with no source file name should fall back to the form's name.

Today the command writes to ReportPath(templateName), a single fixed path under the report folder for each form. The workbook is handled the same way. Before writing, it checks whether an office lock file exists for that path. If one does, it gives up and tells the user the report is "open in another program". So a second report of a different waveform overwrites the first, and an open copy blocks all further reports. Both problems come from the same cause: the target name depends only on the form, never on the data.

The fix is to derive the name from the source file. ReportSource probably already carries the instrument file name. For the thickness workbook I have to pass the run's file name in, so produceWorkbook gains a second argument. From that name I drop the extension and trim trailing spaces, since instrument names like "89---WELD1   .WAV" are padded. I replace path separators so "PIPE/2.WAV" becomes "PIPE_2" rather than a subfolder. If no name is available I fall back to the template name, which keeps the old folder layout for callers that supply none.

For collisions, I could ask the user, or keep overwriting and only refuse on locks. Neither meets the aim that nothing is ever replaced. Instead I try the base name, then "name (2)", "name (3)" and so on. I skip any candidate that exists or whose office lock file exists. A name another program holds open therefore stops being an error and simply counts as taken, so the refusal message is no longer needed on this path. The command-line report should follow the same rule: numbering when the name is taken, and printing the path actually written when it differs from the one given. Both front ends should agree on what "taken" means, so the naming rule probably belongs in one shared helper, but that still needs a look.

Edge cases matter here. A lock file can exist for a name that has no file yet, and that name must still be skipped. Two reports of the same waveform in a row must give the base name and then "(2)". A different waveform must start from its own base name, unaffected by the others. Workbooks of one run must number independently of reports. The "nothing opens it" message can no longer quote the full file name, because the actual name may carry a number. The test data therefore only expects the "Report/REPORT" prefix.

The existing toldWhatHappened test compared the opened path with ReportPath exactly. With a default ReportSource there is no file name, so the name comes from the form. The check becomes one opened path that starts with the report folder plus the template name, which tolerates numbering from earlier rows.

I'm replacing reportOpenElsewhereIsLeftAlone with a test that covers the new rule end to end. It clears 89---WELD1.xlsx first so the base name is free. It makes two reports of the padded weld file and one of the slashed pipe file. Then it creates a lock for "RUN1 (2).xlsx" and makes two workbooks of RUN1.ATH. It pins the exact sequence of opened paths: "89---WELD1.xlsx", then "89---WELD1 (2).xlsx", "PIPE_2.xlsx", "RUN1.xlsx", and "RUN1 (3).xlsx". It also checks that every file is non-empty and that the user was told nothing.